The desktop-services interface that windows go through for dialogs, message boxes, the colour dialog, opening documents and memory figures knows nothing about printing. A Print window has to print on the system's current printer, or on a PDF printer that writes files when the system has no printer. It also needs the printer's values and the standard setup and print dialogs. All of this must stay testable: window tests have to run without a real printer, and no test may block on a modal print dialog.

Today the Platform interface inherits Prompts and offers file dialogs, the colour dialog, openWithDesktop and memoryStatus. Nothing in it reaches a printer. If a window talked to QPrinter directly, window tests would need a real print system and could hang on dialogs. So printing belongs behind the same abstraction, with QtPlatform doing the real work and ScriptedPlatform answering from queues.

I'll add four pure virtuals. The first reads the current printer as a small status struct: whether it is the PDF printer, its name ("PDF" for that one), and the PrinterValues from print_layout.h. This is read fresh on every call, because a setup or print dialog may have changed it. The second and third are the setup and print dialogs, each returning true on OK. The last begins a document and returns a unique_ptr to a PrintDocument, which is why the header needs <memory>. It takes a title and a pdfPath. The PDF file is written only when the document finishes, and the call throws tw::Error if the document cannot begin.

QtPlatform keeps a unique_ptr to a forward-declared QPrinter. It therefore needs an out-of-line constructor and destructor, and copying should be deleted. It picks the printer again before each dialog, in case printers were installed or removed. ScriptedPlatform defaults to a 600 dpi PDF printer. It swaps in setupPrinter on a confirmed setup dialog and records every tile and page of each document. Tests should pin down the page and tile records, the rule that an unanswered dialog counts as cancel, and the failure when finishing a document throws.